A device's link counts (the statistics of its connection to the hardware) are not reachable from Python today, including while a servo loop is driving the arm. Users want to read them from the companion module and see them in the servo loop's stats, so link health can be watched during control.

The companion's registration header declares one registration function per area (wake-ups, effects, servo, diagnostics, ports), and the module init calls each of them. Nothing there exposes link counts, and the servo stats dict carries interventions but has no link figures. I am adding two registrations, RegisterLink and RegisterHandleStream, which the module init also has to call. I am also declaring one shared helper, LinkStatistics, which takes a const Device and returns a pybind11 dict. That lets the Python-facing link binding and the servo stats build the dict the same way, so the keys cannot drift apart. The servo class needs a const Arm() accessor to pass its Ostrel3 in. The header now has to include Device.h.

Reading counts has to work while a servo loop holds the port. So the lookup goes through the new Observed helper, which still refuses objects whose __init__ never ran but does not refuse claimed ones, and which gives null for objects of the wrong class. Tests should cover three things: a "link" entry in servo stats, counts readable while a loop runs, and rejection of an uninitialised object.